The start-up replay test checks the draw count and the random stream's state as two separate expectations. When replay drifts, the two facts are reported apart. I want them checked and reported together, because each is only useful for finding where the replay went wrong when read next to the other.

Right now the test asserts `draws->count` equals 204 and `draws->stream.state()` equals 3004620u as two independent `EXPECT_EQ`s. They describe one thing: how far the random stream advanced during start-up and the first ticks. A mismatch in one almost always comes with a mismatch in the other. Two failure messages split that evidence, and a passing count next to a failing state can mislead. I'll compare a pair of (count, state) against the expected pair, so gtest prints both actual values side by side in one message. I'm keeping both values rather than dropping the count, since the state alone doesn't show how many draws were consumed.

The catch is types. `std::pair`'s `operator==` needs matching element types. The expected pair is (int, unsigned), so I still need to check that `count` is an int and that `state()` returns unsigned, or the comparison may not compile. The expected numbers stay the same, so the test pins down exactly what it did before.